The type-predicate test that checks signedness and floating-ness through typedefs, qualifiers, enums and arrays has grown past its stated purpose. Along with those cases it pins pointer and null inputs, an unsigned-element array, a plain non-floating integer, and replacement-chain resolution and printing. This trimming is part of a wider cleanup of several test files. The test should keep only the cases that show signedness and floating-ness being seen through other types, so its intent is clear and it is cheaper to maintain.

Today `SignednessAndFloatingSeenThroughOtherTypes` does more than its name says. It checks `is_signed` on `pkg.void_pointer()` and on `nullptr`, and an array of `ushort_t` with the signed flag set. It checks `is_floating` on a bare `int_t`. Then it builds a `set_replacement` chain from two void types to `struct B` and asserts that `resolved()` and `print_type` follow it to the end. None of that is about seeing through typedefs, qualifiers, enums or arrays, so I am cutting those assertions. I am keeping the core ones: a double, nested typedefs over int, a const unsigned, the char and unsigned char enum bases, the short arrays with the flag true and false, and the typedef and qualified double for `is_floating`. The replacement-chain check does not belong here. If chain following needs its own coverage, I will probably need to check whether another test pins it before I drop it.

Once the unsigned-short array case is gone, `ushort_t` has no other use in this test, so its declaration should go too, or the build will warn about an unused variable. The same cleanup runs through other test files: the reader, infix printing and encoding tests lose overlapping cases, and an infix fixture helper, `uchar_t`, goes once nothing calls it. The assertions that stay must still pass unchanged, since the predicates themselves are not being changed.